When a report is printed through a PDF, each page's drawing sits where the page says. A printer with its own offset therefore puts envelopes and other jobs in the wrong place. The PDF output should shift each page's drawing by that printer's offset while keeping the page size unchanged, so the printed result lands where intended.

Today PdfPageSink takes only a device, a document title and an optional output name. Its Private holds a PdfDocumentWriter and a PageRenderer. addPage asks the writer for a page of report.pageSizeTwips() and paints into it. Nothing per-printer reaches the page, so there is no place to apply a printer's own shift. I'll let the sink take a PagePlacement as a trailing constructor argument that defaults to an empty one. Existing callers keep compiling, and I expect the default to leave pages where they are today, though I should confirm that PagePlacement's default really means no shift. Private stores the placement and passes it to writer.beginPage on every page.

The alternative is to move things inside the renderer or in every report. I'd rather not, because the offset belongs to the printer, not the report, and the writer already owns the page's coordinate frame. That means beginPage in PdfDocumentWriter needs a placement parameter. Callers that know the printer's profile also need to pass its placement in, and that still needs a look.

A test should check two things. With a placement, a page's content is moved by it but the page size stays the same. With the default, the output matches the current output.